Names of skills, MCP servers and custom agents are printed to the terminal exactly as stored. A folder or server named with an escape sequence, such as ESC followed by "[2J", therefore clears or drives the user's terminal whenever status, init, doctor, mcp list, mcp disable or mcp enable runs. The human-readable output should show such control characters escaped, so "\x1b[2J" appears as literal text. The JSON report from status --json should keep the name's real bytes, with JSON's own escaping.

Today the text reporters put names into their lines as they are. In the status report, print_item writes the label raw and the group header writes the agent name raw, so any control byte in a skill folder, an MCP server key or a custom agent table name goes straight to stdout. The fix belongs at the point of display. I want to pass each name through a helper that escapes control characters, visible_text, at every place a name reaches a human-readable line. I will not clean names when they are read. Cleaning on read would change the name used to link and to match "mcp disable <name>", and the JSON output has to keep the true bytes. The JSON path goes through text() and stays as it is.

This covers more than the status printer. Init, doctor and the mcp subcommands probably each have their own formatting paths, and I need to check all of them. That includes error messages, because the test checks stderr too. The end-to-end test should set up one name of each kind: a Commons skill, a claude-owned skill with the same prefix, an MCP server and a custom agent. It then runs each command and checks that no raw ESC byte appears in stdout or stderr and that the escaped form "\x1b[2J" appears in stdout. A last check confirms that status --json writes the name as "x\u001b[2J".